The host identifier file is read with no limit on its length. A very long identifier produces a journal key so large that the key and a journal no longer fit in one message of the cluster connection. The service then starts normally but fails every Start. A file that never ends, such as a device or a pipe, is read forever. The service should refuse an oversized identifier or file at startup with a clear error that names the limit.

Today ReadHostId opens the file and keeps reading 4096-byte chunks in an unbounded loop until read returns 0. It strips trailing line feeds and rejects only an empty result. MakeJournalKeyFor builds the key from a literal prefix, the identifier and a literal "/journal". The heartbeat client has its own copy of that prefix for LoadJournal. Nothing ties the identifier's length to what a journal request can carry, so an overlong identifier is only discovered when every store fails. A file with no end makes the loop spin forever.

I want two bounds, defined in the header. The first is a maximum file size equal to the library's default maximum message size. The second is a maximum identifier size: half of what a single-item request leaves after its fixed overhead, minus the key's prefix and suffix. That keeps room for a journal at least as long as the key. I bound the read itself rather than reading everything and checking afterward, because reading everything cannot stop on an endless file. Each read asks for at most min(sizeof buf, kMaxHostIdFileSize + 1 - content.size()) bytes, and the loop continues only while content.size() <= kMaxHostIdFileSize. Holding exactly one byte past the bound is enough to tell that a file is too long. The file-too-long check comes before trimming line feeds. The identifier-too-long check comes after the empty check, so that trailing line feeds do not count against the identifier. Both messages include the limits. EINTR still retries.

The prefix and suffix become shared string_view constants so the client's LoadJournal prefix scan cannot drift from MakeJournalKeyFor. The bounded read needs <algorithm> for std::min. A test should build a key at exactly kMaxJournalKeySize and check that a journal of the same length stores, loads and is read by LoadJournal. It should also check that one byte more fails with kMalformed, and that the delete still succeeds.